There is no way today to stop an OssClient from another thread once an upload has started. If the server stops answering, the call stays blocked until the request timeout runs out. If an attempt failed, the client sleeps through the whole retry delay. With generous timeouts, a user who cancels an upload can wait a very long time. I want DisableRequest() and EnableRequest() on OssClient, callable from any thread. DisableRequest should cut off the operation in progress at once and make it, and every later operation until EnableRequest, fail with a distinct RequestCancelled error code.

Right now OssClient::run builds an HttpExchange for each attempt, performs it, and checks the retry strategy. Between attempts it blocks in std::this_thread::sleep_for for the delay from calcDelayTimeMs. Nothing outside the calling thread can interrupt either the transfer or that sleep. A hung server or a long retry delay therefore holds the caller for the full configured time. The application's upload cancellation can only mark a flag, so the transfer itself keeps running until it ends on its own.

I'll give the client a shared RequestControl object, created in the constructor and passed to every HttpExchange. DisableRequest and EnableRequest just flip it. The exchange can use it to abort its own transfer and report cancelled(). I need a look at how the transfer loop polls for that. attempt() checks cancelled() first, before the body-read and network-failure checks, so an abort isn't reported as a stream or network error. run() must not retry a RequestCancelled error, whatever the strategy says. The retry sleep becomes control_->wait(delay), which returns false when the client is disabled during the wait, and that also ends in RequestCancelled. I use a shared object rather than a plain atomic flag on the client because exchanges hold onto it and the wait needs a condition to wake on. Since disabling persists, an operation started afterwards should also fail at once. I'll check that the exchange or run refuses up front while the control is disabled.

The header needs the declarations and a forward-declared RequestControl. OssError needs the new code. The test covers two cases: a hung answer after the body is sent, and a 503 waiting out a retry delay, both with 60-second timeouts and delays. Each should end within two seconds with RequestCancelled. While disabled, put and DoesObjectExist should fail, and after EnableRequest, put should succeed.